When a settings hive cannot be saved because the disk is full, the user gets only a generic "cannot be written" message. In some failure paths that message can also carry the wrong reason, because the error number is read after other calls have run. A save that is killed between writing its temporary file and renaming it leaves that file beside the hive, where it keeps taking space. A full disk should be reported as a full disk, naming the hive, and catchable on its own while still counting as an I/O error. Each save failure should report its real cause, and leftovers from a killed save should be cleaned up by the next change.

Today Save writes the text to FFileName plus ".new" and then renames it over the hive. The chain of fchmod, the local WriteAll, fsync and close is joined with ||, and errno is read once at the end. The local WriteAll returns only a bool. When write returns 0 it fails without setting errno, so the value reported is whatever an earlier call left there. FailIO then always raises EHiveIOError with strerror text, so a full disk looks like any other write failure.

Other parts of the project need the same loop and the same disk-full wording, so I'm dropping the private copy for the shared WriteAll(fd, data, size). It returns the error code directly, 0 on success. Save keeps that code through each step: the errno of fchmod if that fails, otherwise whatever WriteAll returns, and then the errno of fsync or close. The rename path reuses the same variable. In FailIO, IsDiskFullError decides whether to raise the new EHiveDiskFullError, whose message comes from DiskFullMessage with the hive's name. It derives from EHiveIOError, so existing catch sites keep working. The header comment for Update also has to mention it.

For leftovers, a temporary is only created while a save holds the exclusive flock. So once Update has the lock, any file at TemporaryName() was left by a killed save, and unlinking it there cannot race with a live writer. I'm doing this before Refresh on purpose, so it happens even when the hive then fails to parse and nothing gets saved. Waiting for the next Save's O_TRUNC would also reclaim it, but only if a save actually follows. TemporaryName() becomes the single place that spells the name, so Save and the cleanup cannot drift apart. Read takes no lock, so it must not touch the temporary. I still need to check that no other code creates a file with that name without holding the lock.

Tests should pin down three things. First, a stray ".new" file present before Update is gone afterwards, including when the hive fails to parse. Second, a write failing with a disk-full errno raises EHiveDiskFullError and can also be caught as EHiveIOError, probably by pointing the writes at something like a tiny filesystem. Third, a failed save leaves no temporary behind and leaves the hive unchanged.